Drawing a busy chart into a raster image spends much of its time filling pixels. A chart's lines and runs are short, and filling them a pixel at a time is the bottleneck, in 32-bit images and even more in 8-bit grey ones, where each store covers only one byte. Bitmap and PNG exports of black-and-white charts draw in grey. Drawing a full chart should get faster in both formats, with exactly the same pixels as now. Nothing the canvas offers to callers should change.

Today the raster canvas fills spans with std::fill_n or std::fill in three places. paintRuns covers each row of a line's runs, paintStraight covers horizontal lines, and fillRun covers filled rectangles in 32-bit images. The runs a chart produces are mostly short. The standard fill probably ends up writing one Pixel per store, and for Grayscale8 that means one byte per store. So the spans cost far more stores than their width in bytes needs.

I'll add a small helper in the anonymous namespace, templated on Pixel. It builds a 16-byte block of the repeated pixel and copies it with memcpy in whole blocks, then finishes the remainder one pixel at a time. The block holds 16 / sizeof(Pixel) pixels: four for uint32_t, sixteen for the grey byte. Using memcpy avoids alignment and aliasing trouble, because run.x can start a span at any pixel. The compiler should turn the fixed-size copy into a single unaligned vector store, so I don't need platform-specific intrinsics. All three call sites switch to the helper, passing a start pointer and a count, where two of them passed a pair of pointers. In fillRun that count is end - first. In paintStraight it is the absolute x difference, the same span the std::fill call covers now. A count of zero or less does nothing, which matches the old behaviour for empty ranges. The header gains the cstring include.

Separately, the pen position is now written as one 64-bit value, so the next line's read of it doesn't stall. There will also be a grey-image benchmark to measure the byte case. Tests should check that output is identical to the old fill. That means span lengths just below, at and just above a block multiple, odd starting offsets, and both the 8-bit and 32-bit formats, with no writes past the end of any span.